Sending mail works the same way from several screens: support and invite mail on the info screen, the CSV export on the currency chart, and the new-currency request in settings. Each screen carries its own copy of that flow. These copies can drift apart, so a fix to how "cannot send mail" or a compose failure is reported would have to be repeated everywhere. The flow should live in one place.

Today onSupportClick and onMailInvite in CInfoViewController each do the same things. They pick dependencies_.mailComposer, or MailComposer::platformDefault() when it is null, and show the localized "CannotSendEmail" when canSendMail() is false. Otherwise they call compose with a callback. That callback holds a QPointer to the controller and shows the error text only if the controller still exists and the result is Failed. CCurrencyChartViewController::onEmail and CSettingsViewController::requestCurrencyController repeat this block word for word, the settings one using mailComposer_. Only the message building differs between them.

All three controllers already get showMessage from CViewController, so the shared step belongs there as composeMail(MailComposer*, const MailMessage&). Passing the composer pointer in, rather than reading a field, suits both the dependencies_ and mailComposer_ styles. The base header then needs MailComposer.h, and the source needs QPointer. Each call site builds its MailMessage and hands it off. I keep the guarded QPointer<CViewController> so that a controller destroyed before the callback runs is not touched. Tests should check four things: a null composer falls back to the platform default, canSendMail false shows "CannotSendEmail" without calling compose, Failed shows the error text, and no message appears after the controller is deleted.